Several source lines in the Win32 ANSI registry wrapper, and elsewhere in the project, run past the line width the project now wants. That makes them hard to read side by side and noisy in reviews. The code should fit the narrower width throughout, laid out the way the formatter would produce it, with no change at all to what it does.

In this file, three calls run past the width. One is the RegEnumKeyExA call in Win32AnsiRegistry::EnumKey. The other two are the WideCharToMultiByte calls in ToAnsi: the sizing pass with a null buffer and zero length, and the pass that fills the string. The same kind of overlong line shows up across the project, in the form window setup, the device-list reader, the installer helper, the registry header and the test fakes. So this is probably a project-wide move to a narrower column limit, and every file needs the same treatment, not just this one.

I will only rewrap these lines. I won't restructure them, for example by pulling wide.size() or the casts into locals to shorten the calls. Doing that would mix a logic edit into what should be a formatting-only pass, and the layout would no longer be what the formatter produces on its own. The risk is small but real: when I break the argument lists, every argument has to stay in the same order and the statements must not change. That matters most for the two WideCharToMultiByte calls, which take the same arguments except the output buffer and its size, and for RegEnumKeyExA's name and class lengths. Nothing new needs testing. The existing registry and device-list tests should pass untouched, and a formatting check, if the project runs one, should then report these files as clean.